The engine's internal names are hard to follow. Its filter graph, graph input and output, output stream and output file types, the video sync constants, and the helpers that build graphs, open outputs and check graph outputs carry generic names. They read like libavfilter's own objects or like the command-line words, and they do not say what each piece does. Anyone reading the option parsing and setup code has to keep guessing which layer a name belongs to. I want these internals to have clear names, consistent across the engine. Nothing users can see should change: options, accepted values, messages and stream-mapping output stay exactly as they are.

In this file the option handlers reach straight into the engine's naming. `check_unused_codec_options` reads `encoder_opts` from `e.output_streams[i]`. `opt_vsync` maps "cfr", "vfr", "passthrough" and "drop" onto `VSYNC_*` constants, and bounds a numeric argument with `parse_number` between `VSYNC_AUTO` and `VSYNC_VFR`. `opt_filter_complex` creates a `FilterGraph`, numbers it by the size of `e.filtergraphs`, and stores it there. `init_complex_filters` calls `init_complex_filtergraph` on each one. `parse_engine_options` then opens outputs through `open_output` and calls `check_filter_outputs`.

Those names are the problem. `FilterGraph`, `OutputFilter` and `InputFilter` look like libavfilter types, `OutputStream` and `OutputFile` are too general, and `VSYNC_*` is named after the deprecated option rather than `-fps_mode`. The new names should say what each thing is: a network of filters, its inputs and outputs, an output track, a muxed output, and the fps modes. The helpers get the same treatment: make a simple graph, prepare a complex one, add an output file, and require that graph outputs are bound.

I'm renaming everything outright in every file at once rather than adding aliases or typedefs beside the old names. Aliases would leave two names for each thing and keep the confusion going. The same renames also touch the graph-building code, the encoder setup (`Feed`, `configure_encoder`, `e.mux_outputs`), the stream-mapping printer (`graph_suffix`, `graph_is_simple`) and the per-file code that attaches simple graphs. This file only has to follow the engine members, the filter network type, the fps mode constants and free functions. Because this is a wide mechanical change, anything I miss will fail to compile rather than misbehave, which is reassuring.

The subtle part is the fps mode constants. `opt_vsync` still falls back to a numeric parse with `kFpsModeAuto` and `kFpsModeVfr` as its limits. So the new constants must keep exactly the values and order of the old ones, or the accepted range of `-vsync N` shifts without anyone noticing. The encoder's check for fixed-rate modes also depends on the same values, including the one formerly called `VSYNC_VSCFR`. All user-facing text stays as it is: the deprecation warning, the comment that "auto" only works through `-fps_mode`, the "initializing complex filters" and "opening output files" errors, and the stream-mapping lines.

Tests should pin down behaviour, not names. `-vsync` with each keyword, and with in-range and out-of-range integers, should give the same sync method or the same error as before. Several `-filter_complex` arguments should still get indices 0, 1, and so on. An unconnected complex graph output should still fail with the same message. The stream-mapping report, including " (graph N)" when there is more than one graph, should print exactly as before.